FillPluginTable hands the browser our NPP entry points by assigning each one to the browser's table in a long run of statements. The full set of entries we export is hard to see at a glance, and it is easy to miss one. I want that set described once, in a single readable place, with no change in behaviour. The size and size check, the version, every entry point and the browser's size and javaClass must come out exactly as they do today.

Today FillPluginTable rejects a null table, or one whose size is below sizeof(NPPluginFuncs), with NPERR_INVALID_FUNCTABLE_ERROR. Otherwise it writes version 16 and thirteen function pointers one by one, leaving size and javaClass as the browser set them. I want the plug-in's side as one constexpr NPPluginFuncs built with designated initializers. Each entry is then named next to its function, and the compiler checks the names. Designated initializers must follow declaration order, so the list has to match the struct's layout. The code also needs C++20, or whatever designated-initializer support the build already relies on. I still need to check that.

I copy the constant into a local, put the browser's size and javaClass into it, and assign the whole struct. I prefer this to a memcpy or to keeping the per-field stores: it states the intent plainly and keeps the two browser-owned fields explicit. The real difference from today is that a whole-struct assignment writes every member. If NPPluginFuncs declares members beyond the ones listed, they will now be zeroed instead of left alone. I need to look at the header before trusting this. The null and size checks still run before anything is written.

A test should cover a correctly sized table: each entry equals its NPP_ function, version is 16, and size and javaClass are unchanged. It should also cover an undersized table, which returns the error and leaves the table untouched.